The benchmark programs print their goal lines, such as "goal grid_fill_with_query_ms: … (<= 50)", but always exit with 0, even when a measured median is over its limit. A script or CI job running them cannot tell a missed goal from a met one without parsing the text. Each benchmark should print its goals as before and also fail when a goal is missed.

At the end of main, this benchmark prints two goal lines with printf and a hand-written limit: the median of `ours` against 50 ms, and the median of `reporter.ms["BM_RebuildTreeListKeepingFocus"]` against 100 ms. Then it returns 0 unconditionally. The other benchmarks follow the same pattern. Each repeats the "goal name: value (<= limit)" format by hand and drops the verdict. Patching every main to compare and return 1 would spread the same logic across many files.

So I'll route every goal through one shared helper in Goals.h. jss::bench::Goal takes a name, a value and a limit, plus an optional trailing argument. It is 1 for millisecond goals and left off for ratios, so it probably sets the printed decimals, matching the old %.1f and %.2f. The helper prints the line and remembers any miss. main then returns jss::bench::GoalsExitCode(). The Goals.h header still needs a check that the printed text and the "<=" comparison match the old output, so log scrapers keep working. A test should pin down that a value equal to the limit passes, a value just over it gives a nonzero exit, and the line text is unchanged.